Callers have no way to ask the asset list which file path it gives an image name. They can get a loaded Image, but they cannot get the path behind a name, and that includes names that are aliases and images in groups that are not loaded yet. We want a lookup by name that follows aliases and works for deferred images. It should return empty for sounds, for unknown names, and after assets are released, so that code can find an image's source file without loading it.

Today HandleEntry does its own bookkeeping for sound entries: it assigns an id under soundLock. An image entry reaches the paths I can see only as a load request or a deferred table entry. The name-to-path pairing seems to be kept only inside whatever entry gets handed to LoadImageEntry or GetOrLoadImage. Once that is done, nothing in AssetStore maps an image name to its path. That is probably why a deferred image such as one in a later group can't be resolved. The images map holds only loaded ones, keyed by name, and it holds Image objects, not paths.

I'll add an imagePaths map to AssetStore and fill it in HandleEntry whenever the kind is KindImage, under imageLock. I do this before any decision about deferring, so every image the list names gets recorded. I considered digging the path out of the deferred tables, but that would miss images that are already loaded and would tie the lookup to how groups are stored. A flat map is simpler. The lookup takes imageLock, checks imageAliases first, and then looks up the resolved name. An alias only works if its target is an image entry.

ReleaseAssets clears imagePaths along with the alias maps, so stale paths don't survive a release. The header needs a declaration and a comment saying the result has no extension and is empty when nothing matches. A test should check a direct name, an alias, a deferred image, a sound name, an unknown name, and that the lookup returns empty after ReleaseAssets.